The CSV and SQL export dialogs each build their explanatory note by hand, with the same object name, accessible name and word wrap. Every dialog's note should be built one way, so a new dialog cannot drift in naming or wrapping and break UI lookup or accessibility.

Right now CsvExportDialog creates a QLabel with the note text. It passes it through named() with "标签_说明" and the accessible name "说明", turns on word wrap and adds it to the layout. SqlExportDialog does exactly the same with its own text. The pattern is duplicated, and anything that finds the note by its object name depends on every copy spelling both names the same way.

I'll put a small helper next to doOrCancelButtons in the shared dialog-helpers file. It takes the dialog and the text and returns the named, wrapped label parented to the dialog. That matches how the button helper already takes the dialog by reference. Only the text differs between dialogs, so the text is the only parameter besides the dialog. Both dialogs switch to it, and the header needs a QLabel forward declaration. Other dialogs that build a "标签_说明" label by hand probably exist and still need a look. Behaviour shouldn't change, so a test should still find "标签_说明" in each export dialog, with the same text, the accessible name "说明" and word wrap on.